When the text size changes, the window works out its new outer size by reading its own style and extended style inline. Other places need the same calculation. The window size for a given client area should come from one shared calculation, so resizing and opening cannot drift apart.

In followTextSize, once the scale differs from scale_, I read the current rect and then call scale.WindowSize. I pass it the GWL_STYLE and GWL_EXSTYLE values cast to DWORD, plus kind_.clientWidthTwips and kind_.clientHeightTwips. Nothing here is wrong numerically. The problem is that turning "this window, this client size in twips, this scale" into an outer SIZE is a recipe that probably appears wherever a window is sized, and each copy fetches the styles itself. I route the call through WindowSizeFor(hwnd_, width, height, scale), which takes the handle and reads the styles in one place. I keep the clamping of x and y to the work area and the applyScale call exactly as they are.

What needs checking is that every caller that sizes from a handle gets the same treatment, probably including the first open. I'm doing the same tidy-up in the tests, where several copies of the WM_GETFONT/GetObjectW/lfHeight code collapse into testing::FontHeight. The existing DPI and text-size tests should still pass unchanged. That confirms the window grows with the text size and stays inside the work area.